Extracting an archive over an earlier install fails when a file's destination is a symbolic link, for example one left by an earlier version's link entry. The whole run is refused with "Refusing unsafe archive entry". Upgrades should instead replace such a link with the archived file. Whatever the link pointed to, existing or missing, must stay untouched.

Today, when the destination of a regular file entry is already a symbolic link, extraction stops. It prints "Refusing unsafe archive entry 'file.txt'" and returns 11. This happens whether the link points at an existing file outside the target or dangles. The check is too broad. The danger it guards against is writing through the link. A link sitting in the file's own place is ordinary leftover state from an earlier version, which may have shipped that path as a link. Refusing it blocks legitimate upgrades. Opening the path normally is no better, because that would follow the link and overwrite the victim, or create the missing target.

So I want the extractor to remove the link itself, without following it, and then create the file fresh at that path. A symbolic link in a parent directory is a different case, and refusing it probably stays as it is. That still needs a look. The test should extract both names in one run and check several things: result 0, neither path is still a link, both hold "evil", the outside victim still reads "precious", and the dangling link's target was never created.